When a file's size can't be read, the error reported collapses to "file not found" or "access denied", whatever actually went wrong. Other failures should report the matching Windows error, as the rest of the file API already does, so callers can tell them apart.

Today sizeOf opens the resolved path and fstats it. On failure it reports ERROR_ACCESS_DENIED for a directory or for EACCES, and ERROR_FILE_NOT_FOUND for everything else. Any other errno is flattened into "not found". When the name doesn't resolve at all, the code still reads errno, even though nothing was opened to set it. LZOpenFileA has a related problem: it puts raw errno values, or EISDIR for a directory, into the OFSTRUCT, where Windows error codes belong.

The file-system code already has an errno-to-DWORD mapper, errorFromErrno, but it sits in an anonymous namespace. I'll rename it systemErrorFromErrno, take it out of that namespace, declare it in the header and use it in both places instead of writing another table. It falls back to ERROR_GEN_FAILURE. I'll order the checks carefully. An unresolved path gives ERROR_FILE_NOT_FOUND without looking at errno. A directory gives ERROR_ACCESS_DENIED. Only after that do I translate errno, which also covers the case where open succeeds but fstat fails. Tests should pin down an unresolvable name, a missing file, a directory, a permission failure, and the OFSTRUCT codes from LZOpenFileA.